Every connection wrapper we have (the printing one, the test spy, the fault-injecting one) re-implements the whole Connection interface by hand just to pass calls through to an inner connection. Any change to the interface means editing each copy, and forgetting one breaks the build or, worse, silently misbehaves. I want a single shared pass-through so that each wrapper states only what it changes.

Today PrintingConnection derives straight from Connection, owns its own `inner_` unique_ptr, and besides its real work in `execute` and `executeBatch` carries a block of one-line overrides: engineName, statementCount, roundTrips, beginUnit, endUnit, manutenzione, rowsChanged and the three transaction calls, each just calling `inner_`. ConnessioneSpia repeats the same block, FaultyConnection repeats all of it except `beginTransaction` and `commitTransaction`, and FaultyConnection also exposes `inner()`. I am putting one forwarding base next to Connection that owns `inner_` as a protected member, forwards every virtual (including `open`, `execute` and `executeBatch`) and offers `inner()`. Each wrapper then derives from it and keeps only the overrides that differ. A template mixin or a macro would also remove the copies, but a plain base class is easier to read and keeps `inner_` usable under the same name, so the bodies that remain need no edits.

For PrintingConnection this means changing the base, passing the pointer to the base constructor, dropping the pass-throughs and its own `inner_`, and keeping `print` and `trip_`. The `printing` flag and the printing overrides stay exactly as they are. Whoever adds a virtual to Connection later has to update the forwarding base too, or every wrapper becomes abstract. Tests should check that the wrapped connections still report the inner statement count and round trips, and that transactions still reach the inner connection.